The header for the brindle database exposes a free function that builds the error for a refused collection name. Only the Database class needs to produce that error. It should not be part of the public namespace surface, so that outside callers cannot depend on it and the header's API stays narrow.

Right now `is_valid_collection_name` and `invalid_collection_name` sit side by side as free functions in namespace brindle. The first is a real predicate that callers may reasonably use. The second only builds an `IoError` for a name the predicate rejects. I expect the error is only ever raised from inside Database, when it opens or creates a collection. Keeping it public invites other code to make that error on its own and ties the header to its exact shape. I'll move it into Database's private section as a static member, next to `record_in_file`. It needs no instance state, so static fits, and it keeps the call sites short within member functions.

The validity predicate stays a public free function. The definition in the source file has to become `Database::invalid_collection_name`. Any callers outside Database need a look. I assume there are none, but if one exists it would stop compiling. A test should still confirm that a name containing "/" or NUL produces the same error as before, observed only through the public Database operations.